The menu tree type and the personal-menu class still carry Delphi-style prefixed names, TMenuNode and TMeuMenu. Every user of them (the menu walker, the configuration dialog, the tests and the command-line "my menu" show/set commands) spells those names. The types should go by plain names so that they match the rest of the modern code and new code stops spreading the prefix. Behaviour must not change: the same items, the same lookups, the same saved rows.

In this file, MyMenuShow and MyMenuSet each build the program's main menu into a TMenuNode. They wrap it in a TMeuMenu along with the database connection, the user and gSistema. Then they work through ListarItens, AbrirMeuMenu, LerOrdenaMenu and GravarMeuMenu. MyMenuSet also names the nested TMeuMenu::Item type in its find_if lambda and TMeuMenu::Closed::Ok when saving. The class itself is being renamed to PersonalMenu and the node to MenuNode. That covers its constructor, static helpers like SemAtalho, kCaption, kOrdenarInfo and the nested Item/Row/Line types. Once it is, these spellings stop compiling.

The work here is purely mechanical. I swap the type names and the nested-type qualifiers and leave the member function names alone. AbrirMeuMenu, ListarItens, GravarMeuMenu and LerOrdenaMenu keep their Portuguese names, and so do the local variable meu and the user-facing error text. Renaming the methods as well would widen the change into every caller and the dialog for no gain. I also keep the dialog class TfrmConfiguraMeuMenu as it is, because it is a form name rather than part of this model. A temporary type alias for the old names is possible, but it would let the prefix linger, so I would rather update every use at once.

Nothing needs to change in behaviour. The case-insensitive name match via UpperText and the sort.value_or(current) fallback stay exactly as they are. The existing MeuMenu tests, rewritten against the new names, should still pass unchanged in their expectations, for example the eligible-item listing line. Before finishing, I still need to search the project for any remaining TMenuNode or TMeuMenu reference.